From a scanned column, the "Dodaj zdarzenie" entry opens the events screen on that column's list, but the user then has to press "Dodaj" again to start a new event. It should open straight on a new event for that column, with the column's existing events already listed. If the user is editing an event and chooses to keep it, that edit must stay and nothing new may start. A read-only role, such as a guest, should see a short message explaining why no new event opened.

Right now `otworzZdarzenia` passes only the proxy and `k.IdRsr` to `PokazZdarzenia`. The screen context's `Nowy` wish never reaches the events screen, so it just calls `Otworz` and shows the list. `PokazZdarzenia` needs a flag, defaulting to false so other callers stay the same, and the form needs a way to start a new event after opening. The attachments screen does something similar with `NowyObraz`. There I am also tightening the call so it runs only when the form really switched to the requested owner. I want the same guard here: when a second column is asked for and the user keeps the edit, `IdRsr()` still differs, so no new event starts over the kept one.

I can't call `Dodaj` or `nowe` right after `Otworz`. `Otworz` sends off the list load and the type load, and may wait in `FCel` for a save to finish. Until those are done the new event would have no types and `acDodaj` may not be ready. So I keep a pending flag and a check that waits. The check returns while `FZadania->busy()` or `FCel` is set. It is tried once on the next event-loop turn, and again after every `taskEnded`. That retry is also queued with a zero-delay timer, because inside the signal the task set may still look busy. When the screen is free I go through `Dodaj` rather than `nowe` directly, so its own guards still apply. I also require `FIdRsr > 0`, because a new event needs a column, and `acDodaj` to be enabled.

Edge cases. With `uacDeny` the user has already been told, so I stay quiet. If the role can't edit, I show the toast "Brak uprawnień do dodawania zdarzeń." and leave the list as it is. `zastosujCel` clears the pending flag, so switching to another column cancels a stale request; `NoweZdarzenie` is only called after `Otworz`, so its own flag survives. I clear the flag before acting, so a later `taskEnded` can't open a second new event.

The test should open column 1 with `aNowe`. It should wait for `opAppend` on the edit page with `ID_RSR` 1 and the existing "Mycie" listed. It should then ask for column 2 while keeping the typed edit, and check after a short wait that column, `ID_RSR` and text are unchanged. Finally, as a guest, it should expect exactly that toast, `opNone`, and the list page.